The library can query (C-FIND) and ask a peer to send instances elsewhere (C-MOVE), but it has no way to fetch instances back on the same association with C-GET. Some archives will not C-MOVE to us, for example when they have no destination entry for our AE title. We want a C-GET requester, callable as GetSCU, that stores what arrives the way our storage provider does. It must also be honest about the outcome: tell the caller when the peer refuses our role for a storage class, and not report plain success when fewer instances arrive than the peer claims.

Today the requester side stops at MoveSCU and MoveSCUWith. Those send a C-MOVE and report each response as a MoveProgress. The instances travel on a separate association to a destination the peer has to know. A C-GET has no destination: the peer opens C-STORE sub-operations on our own association. That only works if we propose each storage class with the SCP role in a role selection sub-item and the peer grants it. So this needs new association negotiation, a C-STORE handler running on the requester side, and a way to reconcile the counts.

I run the request through a services-level GetSCUStatus that takes a GetJob (level, storage classes, directory, index root). The C entry point stays a thin wrapper, as the move functions already are. Some conditions the peer does not report as failures still matter to the caller: a class whose role is not granted, and a final success whose completed count doesn't match what arrived. For the first I pass a note callback so the caller learns about it while the association is open, rather than refusing the whole request, because the peer may still send other classes. For the second I add a distinct GET_INCOMPLETE outcome. The plain success status would hide exactly the case users need to notice.

The edge cases that matter most are the ones a careless peer produces. The peer can ignore our role item entirely and then send a final 0x0000 with one completed and no failures or warnings, without sending any C-STORE at all. In that case the note has to name the class in words ("CT Image Storage", "CT"). The progress must show zero received next to the peer's completed count of one. The status must come out GET_INCOMPLETE. After the final response we should still release cleanly.

The test also has to pin the wire format, because role selection is easy to get subtly wrong. The sub-item is type 0x54 with length 29, the two-byte UID length, and the CT UID unpadded. It is followed by SCU role 0 and SCP role 1, and it sits in the user information just before the 0x55 implementation version name "OstrovaPrism". The C-GET-RQ command carries STUDY_ROOT_GET as Affected SOP Class and command field 0x0010. It also carries message ID 9 (the test's comment explains it as following the four context IDs), medium priority 0x0000, and data set type 0x0102, with an identifier following it that parses.

Elsewhere, the public header needs GET_INCOMPLETE, the GetProgress record, sinks for progress and notes, GetSCU itself, and an OUTCOME_GET family so OutcomeText can word these codes. A static_assert keeps the C enum and the services constant equal. The command-line tool probably gets a get command with a directory, --root and --classes. Its parsing, including the limit of 42 classes, still needs a look once written.